Today the program hands its whole command line to the GUI toolkit, and it also exposes that whole line to itself. A project path that starts with "-" can be taken as a toolkit option. A mistyped option is silently treated as an argument. Users need "--" to mark where the program's own arguments begin. An unknown option should fail clearly, before any window opens.

Right now runWindowLayer copies every argv entry into l.arguments and then passes argc and argv straight to QApplication. Qt strips the options it recognises, such as -platform or -style, from argv. That leaves two problems. commandArgument still returns them, because arguments was filled before Qt ran. And anything after those options that only looks like a Qt option gets eaten. I'll scan for the first "--" and give Qt only the part before it. After construction I record what survives. Any remaining entry past index 0 that starts with '-' is an unknown option, so I print a hint to put such a project path after "--" and return 2. That happens before createLayerWindows. Then I append everything after the separator unfiltered. I copy that tail into strings before QApplication runs, so Qt can't touch it.

An edge case is no "--" at all: toolkitCount equals argc and the tail is empty. The header comments need updating to describe the exit code 2 and the filtered commandArgument. A test should pin down that "--" itself never appears as an argument, and that "-x" after it is kept.